The logging code doesn't follow one layout. The fagex log class and its tests put function braces on the same line, keep single-statement ifs and loops on one line, wrap long declarations early, and use two spaces before trailing comments. The service-log code opens function bodies on their own line and uses one space before its closing namespace comments. Reviewing and diffing across these files is noisier than it needs to be. All of them should follow a single consistent style, and their behaviour should not change in any way.

The log implementation is correct. It opens its file with the "we" mode so the descriptor doesn't reach child processes, and it takes the recursive mutex in every accessor. It drops a message when the log is disabled or when mLogLevel + level falls below kThreshold. Otherwise it notifies listeners, optionally echoes to std::cerr, and writes to the file. The only problem is how it reads. Constructors and functions open their brace on the same line as the signature. Guards like `if (mFile) std::fclose(mFile);` and `if (!listener) return;` sit on one line, as does the listener loop. The closing namespace comment has two spaces before it. The service-log file next to it uses a different convention, so someone moving between them has to switch styles.

I want one set of rules applied mechanically across all of these files rather than hand-fixing the spots I happen to notice. Hand edits drift again with the next change. Function bodies get their opening brace on a new line. Every controlled statement of an if or for goes on its own line. Trailing comments, including the closing namespace markers, get three spaces before them. Long signatures and calls that are currently wrapped are joined onto one line when they fit the wider column limit. This covers the pure virtual messageLogged in the header, the fprintf in write_line, and the one-line messageLogged override in the service file. A short body that fits can stay on the signature line.

The edge cases are about whether a reflow could change meaning, not just appearance. Splitting a braceless if onto two lines keeps it a single controlled statement, so the early returns in logMessage and addListener behave as before. The constructor's member initialisers move onto the signature line but keep the same order, mName then mDebugOut, which matches how they are used. The explanatory comments must survive intact, in particular the one on the "we" fopen mode and the ones saying what each mutex guards. The aligned case table in the level-rule test only gains padding, and its values stay exactly the same.

Beyond the log source, the same pass has to cover the log header, the log manager tests, and the service-log wrapper. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment too. I should check whether a formatter configuration drives this. If it does, it should hold these rules so the layout stays stable from now on.

Since nothing semantic changes, the existing tests are what must keep passing unmodified in their assertions. That includes the level rule table, the disabled-log case, and the check that creating a log empties the file in the current folder. The strongest guard against regressions in layout would be a formatting check, so that rerunning the formatter on these files produces no changes.